A bank can currently be saved even when its file would be larger than the bank loader accepts. A long description, especially one in a non-Latin script, can produce a file that the plug-in then refuses to open, and it overwrites the previous good file. Saving should refuse such a bank with a clear message that gives the size and the limit, and leave the existing file untouched. Separately, the preset editor needs a reliable way to tell whether a preset it holds is still part of the bank before it writes to it.

Loading refuses any bank file above `maximumFileSize` (8 × 1024 × 1024 bytes). `saveToFile` has no matching check. It serialises with `BankJsonWriter` into a memory stream and hands the text to `replaceFileWithText`, which writes a temporary file and renames it over the target. So a bank can be written that can never be read back. This is easier to hit than the character count suggests, because the writer stores text outside printable ASCII as six-byte escapes, or twelve bytes above U+FFFF. A description that is well under the limit in UTF-8 can still exceed it on disk.

I'll check the real serialised size, `text.getDataSize()`, after writing to the stream and before `replaceFileWithText`. Estimating from string lengths or UTF-8 byte counts would miss the escaping, and checking here means no temporary file is created and the old file stays whole. The failure message reads "The bank is too large to save: N bytes, more than the 8388608 bytes a bank file may hold". The bound is inclusive: a file of exactly the limit saves, because loading rejects only files above it. I'll update the header comments on `maximumFileSize` and `saveToFile` to describe the limit, the escaping and the failure.

The editor can hold a `BankPreset` pointer while a burst of key presses outruns a list move or reload, so I'm also adding `holds`. It returns true only for an object the bank currently contains, and false for nullptr. The editor code that should use it still needs a look.

The tests should cover:
- ASCII text exactly at the limit saves and reloads equal to the bank;
- ASCII text one byte over fails with the message above;
- Cyrillic text escaped to just under the limit saves;
- Cyrillic text under the limit in UTF-8 but over it when escaped fails;
- after a failure, the old file is unchanged, no new file exists and no temporary file is left;
- in the editor, keys typed while the list moves reach the preset the field showed.